The front mesher has two failures. Some fronts never finish: the closing passes keep closing legs that reopen, so the run spins and ignores stop requests. And when the node limit is below what even the coarsest mesh of the domain needs (no boundary spacing finer than the base spacing), the front just stalls at the limit. The user gets a stall and no idea how large the limit must be. The mesher should always end, respond to stop, and in the coarse case finish that mesh so the user can be told how many nodes it needs.

Today `close_links` repeats its passes while any pass closed something. Nothing else ends it. If the legs form a cycle that opens as it closes, every pass closes something and the loop never exits. It also never looks at `display_checkkey` or `P->stop`, so the user cannot stop it. The outer cycle of passes in `gromesh2_growfront` has the same weakness. It checks `progress`, `stalled`, `stop` and `error`, and a cycling front always looks like progress.

The limit I can use is geometric. Every closure makes a cell, and a front of n nodes fills at most about 2n cells. In `close_links` I will stop once the total closed reaches 2 × nodes + 2 × legcount + 64. I will also break out when a key is pressed or a stop is set. In the outer loop I will add a check that the cell count stays within 2 × nodes + 64. The slack terms keep small fronts from tripping these limits. A tighter per-leg cycle detector would be more precise, but a count bound is simple and cannot miss a cycle.

The node limit is the other problem. `link_protonodes` stalls as soon as the node count reaches `P->nodelimit`. `gromesh2_grid_edges` stalls ahead of time when the laid boundary count, scaled by (1 + 0.5/g) and the square of the basis order, exceeds the limit. For a domain whose finest boundary spacing is already the base spacing, that mesh is the coarsest there is. Stalling it gives the driver nothing to report. In that coarse case I want the front to keep going, up to a generous cap, so the driver can then report how many nodes the mesh really needs.

I will keep that decision in a new `node_cap` field on `Front`. `gromesh2_growfront` sets it when `nodelimit > 0`. The case counts as coarse unless base spacing is positive and `hmin` is below half of it. When coarse, the cap is the larger of the node limit and four times the current node count times (1 + 0.5/g), plus 64. Otherwise it is just the node limit. `link_protonodes` then tests against `node_cap` instead of `nodelimit`. The pre-stall in `gromesh2_grid_edges` must use the same test, so I will add a `fine` condition there with the same half-base-spacing threshold. If the two tests used different thresholds, one stage would stall a mesh the other allows.

Edge cases. When base spacing is zero or unset, the `basespacing > 0` test makes the domain count as coarse, so the cap can rise above the limit there too. When `nodelimit` is zero, `node_cap` stays 0 and nothing stops for nodes, which matches the old behaviour. The claim-area limit still ends a front that goes round without closing. The driver side still needs a look: it must actually report the needed node count when the mesh exceeds `nodelimit`. I believe it does, but I have not confirmed it.

Tests should pin down four things. First, a domain that used to loop in closure must now end, and end promptly when stop is requested. Second, a coarse domain with a tiny node limit must produce a full mesh and report its size rather than stall. Third, a domain with fine boundary spacing and a tight limit must still stall as before. Fourth, ordinary meshes within the limit must come out unchanged.